The parameterised fault-injection test gives each of the four starting states a row for every call in one shared list. Many of those calls are never made from a given state. For example, pwrite64 and fallocate appear only in the in-place path, and renameat2 appears only when there is no output yet. Those rows sweep nothing and only print a placeholder line, so the matrix overstates coverage and is hard to read. Each state should have its own rows only for calls that zakrilb makes from that state in either build. Every other call must still be swept by that state's "other" row.

Today `call_names` is one flat list shared by all states. `every_row` crosses it with each of own_private, others_with_acl, none and in_place, and adds one `other_calls` row per state. When a row names a call that the run never makes, `swept` stays empty and the test prints that there is nothing to sweep. The `other_calls` row collects every traced name that is missing from the shared list. So a call in the list is never covered by "other" for any state, even a state that has no real row for it. That works, but about a third of the rows are empty by construction. A call like readlinkat, which is missing from the shared list, only ever shows up under "other".

I want the list of calls with rows to depend on the state. I'll replace the constant with a function of `start` that returns a common core plus a per-state extra set. The core is openat, read, write, close, the stat family, lseek, fcntl, mmap, getpid, the signal calls and exit_group. The extras are readlink, fgetxattr, linkat, renameat and getrandom for own_private; the same plus fsetxattr and fchown for others_with_acl; readlinkat, linkat, renameat2 and getrandom for none; and readlink, pread64, pwrite64, fallocate and ftruncate for in_place. I could instead keep the shared list and skip rows at runtime when nothing is swept. That would still hide the per-state contract, and it would let a new call slip into a row silently. A static per-state list says plainly what each path is expected to do.

`every_row` and the "other" sweep must both call the same function, so that a state's rows and its "other" complement always partition the traced names. fremovexattr, fchmod and unlinkat get no row anywhere. They will probably still be caught by "other" if a run makes them, so nothing falls out of coverage. linkat is a case the lists cannot settle. It has a row in own_private, others_with_acl and none, but one build does not make it where the new file already has a name. That row can still be empty, so I keep the empty-sweep message, shortened, and add a comment explaining when it fires.

The test should show that every name a run traces lands in exactly one row for its state. It should also show that the "other" row, for each state, excludes precisely that state's listed calls and no others. The row count per state should follow the per-state list length plus one.